Picking a file in the start window and working with its password gives confusing feedback. An existing file that is not a grade database, such as a text file that happens to end in .mdb, is accepted, and the user only finds out later through an engine failure. A wrong old password brings up a bare engine error that starts with "3031:". Removing a password by leaving the new one empty reports "改密码成功!", as if the password had been changed. I want a non-database file refused at once, with its name and a plain explanation. A wrong password should get a plain sentence, and a removal should be reported as a removal.

Today the start window checks only that the chosen path exists. A missing file gets "这是一个不存在的文件，请选一个已存在的！", but any existing file goes straight on to the password window. So a text file named notes.mdb is only caught once something tries to open it as a database. In the password window a failed open is passed through as the raw engine message, which is why the test today only checks for the "3031:" prefix. The success message after a password is taken off is the same "改密码成功!" used for a real change. None of this tells the teacher what actually happened.

The start window should look at the file before going further. If the content is plain text, it warns at once with "“<path>”是一个文本文件，不是成绩数据库文件。请选择由本程序建立的成绩数据库文件（.mdb）。". The path is shown with native separators, and the password window is never shown. Checking the extension is no use here, because the bad file already has the right one. Reading the first bytes is cheap, and the tests already recognise a plain SQLite header, so content is the thing to test. An encrypted database must still be let through, because only the password can unlock it. That is why the text check should fire only on clearly readable text and leave anything else to the password step. For a wrong password I cannot tell a bad key from a non-database file, so the sentence names both: "密码不对，或者这不是成绩数据库文件。", with no engine number. The print path is moving away from engine numbers in the same way, where "3078" gives way to "没有这个表", so these messages should match that. When the new password is empty, the success text becomes "<path>  删除密码成功!以后打开它不再需要密码。".

The test for the start window builds notes.mdb with a CSV-like line in it. It then expects exactly an open prompt followed by one warning with the full text, and that no window is shown. I clear the prompter after that case. The later step with a real password-protected file should then see only its own "open", which proves it asks nothing more before the start window closes without its exit question. The wrong-password test should pin the exact sentence, the unchanged file bytes, and the window still being visible. Its removal step should pin the new message, a plain SQLite header, and the two rows still being there.

I also need to check that every place that shows the 3031 failure goes through the new sentence. A prompt elsewhere must not still leak the number.